When `info` or `load` is given an image the window can't load, the command line prints the window's message box text, which talks about menus. It prints it as a plain message line. The tool should report the problem in its own words, as an error.

Today ConsoleView::ShowMessageBox turns every box the window's load flow raises while it is not muted into an event or line: the caption, the text and the chosen answer, all through EventOrLine. An image error therefore reaches the user as the GUI's wording, "load it through a menu" style. It is never marked as an error. The view only knows about the no-serial question, held under answersMutex_. So I give it one more piece of state under the same lock: a callable that, given a message's text, may return the command line's own wording. When it returns something and the view is not muted, the view sends that to output_.Error in place of the message event. The answer it hands back stays the same.

I am keeping this a hook in the view and not teaching the view image errors, because the run knows the language and options_.image. Info and Load would then set the rewording right after refusing the obvious cases up front. Those cases are a folder, a missing file, and a raw image with no --device. A test should check that a reworded box comes out as an error, that unmatched boxes stay as before, and that muting still silences both.